The closed-day check flags any row dated on a day the banks are closed. But the calendar is now learning that the banks close on the year's last working day even when the offices are open. Commitments booked on that day are legitimate and get wrongly reported. Some checks need to test against office closures only. Existing callers must keep the bank rule.

Today rowsOnClosedDays walks the query's rows and asks closedBecause for each date. It skips rows where the reason comes back empty, keeps the first hit for the message and counts the rest. The calendar is splitting closedBecause into officesClosedBecause, which covers weekends, national holidays and Pernambuco's Data Magna, and closedBecause, which adds the last working day of the year for banks. Meanwhile unpaidExtra now dates commitments on lastWorkingDay. So a single hard-wired predicate no longer fits every caller.

A bool flag would also work, but a function pointer matches the way the calendar's own helpers take a predicate. Defaulting it to closedBecause in the declaration means existing callers compile unchanged and keep their bank semantics. I should check which callers deal with commitment dates and pass officesClosedBecause there. A test should pin down that a row on 31/12, or whatever the last working day is, counts under the default but not with officesClosedBecause. A Saturday row should count under both.